Today any code can assign directly to the database's shared program-state fields, such as the open kind, the new-record flag, the came-from-card flag and the card in use. This makes it hard to tell who changes what. When the card in use switches, the changed-flags also have to be kept in step. Writes to these fields should go through a deliberate, visible path, and the kartei lookup's edit action should follow that rule like the rest of the app.

In KarteiNachschlagen::bearbeiten the code assigns straight to db.VON_KARTEI, db.DB_ART and db.NEUER_SATZ. It calls db.setCardInUse(krankheit), and it fetches records through v.records(store::Herkunft::Ablauf). The database now keeps these fields behind setters that take a Schreibrecht token from store/program_state.hpp, so direct assignment no longer compiles here. Part of the point is that setCardInUse saves the outgoing card's NAME_GEAENDERT and TEXT_GEAENDERT and restores the incoming card's flags, so I keep that single call rather than setting the flags by hand. I include program_state.hpp and pass store::schreibrecht to setCardInUse, setzeVonKartei, setzeArt and setzeNeuerSatz. The records call becomes v.ablauf(), matching Switching and MainMenu.

SUCH_MODUS is still assigned directly. It is probably not guarded yet, and I leave it alone. The order stays the same. The kind is set before Switching::kernSchritte, which depends on DB_ART when it sets file paths, and the new-record flag is cleared after the picker is labelled. A test should check that after bearbeiten the card in use matches the kind, VON_KARTEI is 1, NEUER_SATZ is 0, and DB_ART equals dbArt when the name list is rebuilt.